Loading a settings (INI) file currently reads the whole file without any size bound and returns only false on failure, with no explanation. An unreadable or absurdly large file, or a device with no end, should be refused with a message naming the path and the reason. A file that is merely absent should stay quiet, since its keys simply take their defaults.

Right now IniDocument::loadFile opens a QFile and calls readAll. Anything that opens gets slurped whole, however big, and an endless device never finishes. When open fails, the caller gets a bare false and cannot tell the user what went wrong. Messages::loadFile already reports errors as the native path plus fileErrorText. I am moving its open-and-read logic into a shared readFileUpTo that reads in pieces up to limit plus one byte, so a file that is too big is caught whatever size it claims. Both loaders call that helper instead of each keeping its own QFile code. Settings files are a few lines, so a 16 MiB MaxFileSize in the header is generous.

The tricky case is a missing file. For settings that is normal and should not warn. So the helper also reports whether the path does not exist, and loadFile leaves *error empty in that case while still returning false with an empty document. The error parameter defaults to nullptr so existing callers keep compiling, but those that want to report the reason need updating. Tests should pin down four things: a missing file gives false with an empty error, an oversized file is refused with a path-prefixed reason and an empty document, a file of exactly the limit loads, and success clears *error.